The deck editor's toolbar has no way to take back an edit. Adding or removing a card, or any other change to the deck, cannot be undone or redone. There is also no quick overview of what the deck is made of. The window should gain Undo, Redo and Statistics buttons next to the existing Image button. Each needs its own recognisable icon, drawn in the same hand-painted style as the others, so the buttons read clearly beside the rest of the toolbar.

The icon file maps each command number to a theme icon name in ThemeName and falls back to painting a 24-unit icon in Draw. Today it knows commands up to 12, the image icon (a landscape picture). The main window is gaining commands 13 undo, 14 redo and 15 statistics, plus 16 paste, which has no toolbar entry. Its toolbar table lists 13, 14 and 15 with captions, and its action array grows to 16 slots. Without matching cases here, those buttons would get an empty theme name and a blank drawn icon, because the default case paints nothing.

Undo and redo are mirror images, so I draw a single shape and let redo flip it. I translate by 24 and scale x by -1 rather than keeping a second set of coordinates. The shape is a stroked path running right and curling back, with a filled arrowhead pointing left at its start. For themes I map 13 and 14 to "edit-undo" and "edit-redo". Statistics, case 15, gets no theme name and is always drawn: two axis lines and three coloured bars of different heights. I iterate a braced list of tuples with structured bindings, which needs the tuple header. The bars stand on y = 20, just above the x-axis at 21.

The mirror transform must stay inside this case. I need to check that Draw's caller saves and restores the painter, or at least that nothing is painted after the switch. A test should request icons for 13, 14 and 15 and check that they are not null. It should also check that the undo and redo images are horizontal mirrors of each other when the theme does not supply them.